Room exits all behave the same way, but some rooms, such as the garden, need a different kind of exit from the jetty, observatory, kitchen and chart room. A few objects also need marking apart from the rest: the jetty's rope, door and lock, the chart lens, and the garden shells and wire. Each room should say this itself.

In jettyRoom each thing is given as a name, a small count, its cells, a boolean and a draw function. Nothing separates the rope, door and lock from the bell and flag beyond those fields. Each exit is a path, the value 3, its trigger cells and an optional second cell list, so every exit is handled alike. The jetty needs its exit marked as the front kind, while the garden uses a half kind. The rope, door and lock need a trailing boolean set to true. Because that boolean trails, it probably defaults to false, so the bell and flag can stay as they are.

I am putting the exit kind right after the 3 rather than at the end, so it is stated on every exit. That shifts the aggregate positions, so every room that lists exits must change together. Any room I miss would bind its cell list to the wrong field, which probably fails to compile. The kitchen, observatory, chart and garden rooms need the same edit, and I still need to check for any others. A test should confirm that the jetty exit reads kFront with its cells unchanged, that the rope, door and lock carry the flag, and that the bell and flag do not.